The interval containment sweeps keep their checker private to the interval test file. It checks each sampled point value against a result with a small relative-plus-absolute slack and reports only a few failures. The complex-interval tests need the same kind of sweep, including checking rectangles against complex point values. Move the checker into the shared test helpers so every suite uses one checker. It should also handle complex-interval results and flag operations that come back undefined on a bounded rectangle. The interval sweeps must behave exactly as before.

Today the interval sweep file defines a Tolerance struct (relative 1e-15, absolute 0) and a Checker holding the name, tolerance, failure and defined counts, and per-operand-set point state. Its Expect takes an Interval result and a double point value, where a NaN point marks the set as having an undefined point. It skips non-finite values and undefined results, and tests inclusion with slack relative·|v| + absolute + 1e-300, allowing either side of a wrapped interval. ExpectEarnedUndefined complains when the result is undefined even though every sampled point had a value and no rule refuses. Failures are capped at five, and the description lambda only runs for those. None of this is reachable from the complex-interval tests. That is the need: I want the same checker there without copying it.

I'll put ContainmentChecker in the shared header, next to Fmt and Show, and flatten the tolerance into plain relative and absolute fields. A separate Tolerance type is a tempting middle ground, but the brace initialisers read more simply as {name, relative}. The only non-default use is factorial at 1e-13, and no case in the sweeps shown sets absolute. The inclusion test moves into Encloses so the scalar and complex overloads share it. Failure reporting moves into Fail, which keeps the cap of five and builds the description only when it reports. The message changes slightly: "value outside " then the value and the shown result, instead of "value X outside R". I accept that.

The complex overload of Expect counts the point and skips the value if either part is non-finite or the rectangle is undefined. Otherwise it requires both parts to be enclosed. It does not set pointUndefined from NaN parts. Probably that is fine, because the complex sweep uses ExpectDefined, which fails whenever the rectangle is undefined: operations built from total ones should have a value on every bounded rectangle. ExpectEarnedUndefined stays Interval-only. The 1e-300 floor still keeps a zero value with zero absolute tolerance from needing an exact hit.

The interval test file has to add a using declaration. UnaryCase becomes a plain relative field, and the three construction sites change to ContainmentChecker. The header comment gains a mention of the checker. The existing interval sweeps should pass unchanged, which pins down that moving the checker kept its behaviour. The complex-interval suites that adopt it still need a look to make sure they call Start per rectangle and pick sensible tolerances.